When a recording is played back, the host's mouse pointer does not follow the replayed input. A cursor drawn during playback therefore does not show where the user pointed when recording. The pointer position should track the replayed commands, so that after playback it sits where it was last recorded.

The replay test already checks several things. Every recorded command reaches the application in order. The player terminates at time 45. The host title reads "Playback is finished". Input is re-enabled. In unattended mode the pump terminates. What nobody checks is the host's mouse position, and the player probably forwards mouse commands only to the application, never moving the pointer on the host. So a drawn cursor sits wherever it happened to be, not where the recording put it. The fix belongs in the player: while it replays a mouse-related command, it should also set the host's pointer position from that command's coordinates. It should do this on top of delivering the event to the application, not in place of it.

Then I extend the existing end-to-end test rather than writing a new one. After playback, Env.Host.GetMousePos() should report X 10 and Y 20, which I take to be the final recorded mouse position in that fixture. The existing expectations stay as they are, so delivering commands to the application is still covered. The fake host probably needs a settable pointer position if it lacks one, and that still needs a look.